On crowded boards, the play search can hit its per-step state limit in both passes and find nothing. The seat then draws even when the whole rack could go out. Such positions should get another, wider look before the search gives up. Callers and the benchmark need to be able to tell how often that look runs, and whether it still ran out of room.

Today the search makes a narrow pass and then a full pass bounded by `statesPerStep` (4000 by default). The second pass keeps only states that could still beat the first play. When the full pass also has to drop states, `run` returns whatever it has, and `limited` is the only signal. On a crowded self-play board, both passes come up empty, although the four rack tiles go out. I'll add a third pass under a `PlayLimits::widerStatesPerStep` of 20000. It runs only when the full pass was cut, so ordinary positions pay nothing. It keeps the same floor, so it only looks for something better. A wider pass only when needed seems better than simply raising `statesPerStep`. Setting the limit no higher than `statesPerStep` (for example 0) turns the third pass off, which gives the two-pass behaviour back for comparison.

`Play` needs new meaning in its flags. `limited` now means the second pass was cut. `widened` means the third pass ran. `stillLimited` means the last pass made was also cut. Callers that fall back to laying the rack's own sets should probably carry these flags over. The benchmark can report them, and can time the third pass by deciding the position again without it. A test should pin the crowded board: with two passes, the result is limited and nothing is found; with three, it is widened and found, all four rack tiles are laid, and the play is well formed.